Converting a line of samples to another type is slower than it needs to be. The per-sample clamp-and-round step is written with early returns, which keeps the compiler from vectorising the loops that call it. The conversion loops should vectorise, and every sample must come out exactly as it does now, including NaN and values at or beyond the bounds.

Today `clamp_round` returns `low` or `high` early when the value is out of range. For integer targets it returns 0 on NaN, and it rounds signed values half away from zero by branching on the sign. Those returns and branches stop the loops that call it from vectorising. So I am rewriting it as selects. The value is clamped into a local `v` against the bounds as doubles, and NaN passes both comparisons unchanged. For integer targets, a NaN is then replaced by 0.0. The signed branch becomes `v + std::copysign(0.5, v)`, which needs `<cmath>`. The conversion engine also moves its loop into a free function that takes plain values and `__restrict` pointers.

The results have to match bit for bit. NaN becomes 0.0, then 0.5, and truncates to 0. A value of -0.0 now gets -0.5 rather than +0.5, but both truncate to 0. Out-of-range values now pass back through the bound's double value instead of returning the bound itself. I still need to check that every sample type's bounds are exact in double. Tests should cover values just past each bound, infinities, NaN, ±0, and exact halves of both signs, in both the AVX2 and default clones.